When a neuron drawing is loaded from a document, its saved nucleus position and size are taken as they are, even when they fall outside that neuron. A nucleus the app saved itself should be kept. One lying outside the neuron should be drawn fresh, so stale or foreign files don't give misplaced nuclei.

Loading probably copies xNucleus, yNucleus, widthNucleus and heightNucleus straight from the document's rawSyntheticNeuron entry into the drawing, with no check on whether they sit inside the neuron's own coordinates. The fix I'm planning is to trust the stored nucleus only when it lies inside the neuron, and otherwise to draw it afresh. I'll check against the neuron's own bounds instead of always regenerating, because regenerating every time would throw away a nucleus the app itself saved. The in-neuron check needs a close look at edge cases: a nucleus partly outside, on the border, or of zero size.

That change breaks this populate test. Its fixture drawing at index 13 probably holds nucleus values from elsewhere, which would now be replaced. So I set an in-bounds nucleus in the fixture (10.5, 9.25, 6.5 by 7.75) so the test still checks that a saved nucleus is kept. A separate test should cover an out-of-bounds nucleus being redrawn.